A case-insensitive record locate that goes through an index misses records whose stored text differs from the search text only in case, as soon as ISO-8859-1 letters are involved. Searching "yves" case-insensitively never finds a record stored as "\xFFves" (ÿ upper-cases to Y), and a tag whose keys are collation weights rather than plain text can send the lookup into the wrong part of the index. ZKLOCATERECORD should find the same first matching record through an index as a plain scan would, for accented letters and for every index format and sort order.

Today ZKLOCATERECORD picks an index tag when it has an expression handler, no FOR expression, is not unique, is ascending, and has a key expression that matches the first field name. locate_by_tag then frames the search between two strings. For a case-insensitive search the low bound is Text::UpperCase of the text and the high bound is Text::LowerCase of it. The idea is that every case variant of the text sorts between its all-upper and all-lower forms.

That holds for plain ASCII but not under the ISO table. The wanted text arrives already upper-cased by the ISO table, and under that table ÿ (0xFF) is a variant of Y. Its byte is far above 'y', so "\xFFves" sorts outside the range bounded by "yves", and the index walk stops before reaching it. Whether Text::LowerCase maps É back to é is also something I should check; it may well be ASCII-only. The second gap is in the tag check. Nothing verifies that the tag stores its keys as raw text. A character tag with collation weights, a collate table, or upper-cased keys turns byte bounds into meaningless ranges, and a tag with a non-character key type should not qualify at all.

For the bounds, I want to stop relying on upper/lower round trips and derive them from the ISO table itself. I can build a 256-entry table once, mapping each byte c to the lowest and highest byte b for which IsoUpperCase(b) is c. Each entry starts as c itself, so bytes that nothing maps to stay fixed. The low bound then takes the lowest variant at every position and the high bound takes the highest, so 'Y' spans from 'Y' to 0xFF. That frames every case variant exactly, whatever the table maps. I could hardcode a special case for ÿ, but that would miss any other irregular pair the table has.

For the tag check, I add KEYTYPE == 'C' to usable, plus a probe. If Morvane6Locale::PCOLLATETABLE is set, the tag is rejected. Otherwise I put a probe string containing mixed case, '~', é and ÿ into a key of POOLKEYSIZE, run the tag's ADJUSTVALUE on it, and accept the tag only if the stored bytes equal the probe over their common length (and that length is non-zero). A rejected tag simply stays unchosen, so the lookup should take whatever path it takes when no tag is usable. That is probably the scan, but I still need to confirm it behaves the same way. The new code needs <algorithm> for std::min/max and <array> for the table.

The test should load é/É, ÿ/YVES/yves and BROWN/Brown rows. It should then check that case-insensitive exact and partial searches find the first variant, that the after argument moves on to the next variant, and that case-sensitive searches still match exactly, for example "Br" finding only Brown. This should run against every file format with ascending tags, and also against a memory index with general collation, so that the weight-keyed tag is shown to give the same records as the others.